The dialog tests check the command combo box against COMMAND_COUNT and select commands by bare row numbers such as 19. Both only restate the code. If the list shrinks or is reordered, the tests still pass or drive the wrong command. They should pin the documented list of 35 entries and name the commands they send.

Right now the startup test asserts that the combo box has COMMAND_COUNT items, then compares each row with CommandTable. Because both sides come from the same header, a command that is dropped or added in the table would still pass. I want the expected count to be the literal 35, which is the size of the documented list. The per-row name check can keep iterating over COMMAND_COUNT. That is fine because the count is pinned first with ASSERT_EQ, so a mismatch stops the test before the loop runs. The CommandSet test is being changed to check the table against a typed-out copy of the documentation.

The other problem is the bare indices. Send(19) works only as long as Get F/W Version stays at row 19, and the comment beside it is the only record of which command is meant. Send and Choose probably need to take a command code and find its row, perhaps through CommandIndexOf. So I'll pass CMD_GET_FW_VERSION here and make the same switch in the fault and template tests. That is where Send(1), Send(3, …), Choose(12) and the rest appear. This test should still expect the Result/Firmware Version text with its "\r\n" intact.